Smoke particles are currently drawn with the cloud texture, so smoke looks like small clouds rather than smoke. They should use a texture of their own. Sprite size should also follow the sprite batch's base size instead of a hard-coded divisor, so particles appear at their intended size.

Right now DrawSmoke sets sprite batch 2's page to the cloud1 slot in PresentationTextureSlots, then draws each active particle. Its alpha is clamped to 0–255 and shifted into the top byte over kSmokeColour, and its scale is sizeX / 4.0f. Borrowing cloud1 ties the look of smoke to the clouds. The fixed 4.0f divisor assumes a particular base sprite size, and that breaks once the page holds a texture of a different resolution. I plan to register a dedicated "smoke" entry in the texture file table, point the batch at PresentationTextureSlots().smoke, and divide by b.BaseSize() so the scale follows whatever the page reports.

Other pieces need checking too. The smoke member must exist in PresentationTextures and in the slot struct, and the asset has to ship. BaseSize() on the batch probably needs to return a non-zero value for the smoke page. The DetailChoice limit, which draws at most one emitter at the lowest setting, stays as it is. A test should confirm that the smoke page gets bound and that a particle's on-screen size matches sizeX.